When a content library's folder, or any folder inside it, cannot be listed, the scan counts it as 0 bytes. Only a library's own top folder is reported as unreadable. A permission problem deeper inside a library, or inside the scanned root when it holds no libraries, quietly makes the size too small, and the user is not told why. Plug-in bundles measured during plug-in discovery have the same gap. Every folder that the size measurement could not list should be reported with the reason, so that users can trust the sizes or fix the permissions.

Today scanTarget gathers unreadable folders only while discovering libraries. After that, it opens each library's own folder one more time through folderOpenError, just to say why that folder might measure as 0. The measuring walk itself, directorySizes, skips any folder it cannot list and adds 0 bytes without a word. So an unreadable subfolder anywhere below a library's top folder goes unreported. When there are no libraries, the root is measured with no reporting at all. The extra open is also a second look at the disk that can disagree with what the walk actually saw.

The real cause is that only the walk knows which folders it failed to list, and it keeps that to itself. I'd rather have directorySize and directorySizes hand back an optional list of unreadable folders than add more pre-checks here. That covers every depth and both of the call sites in scanTarget. It also lets me delete folderOpenError and the unistd include. The walk will decide what counts as absence: ENOENT and ENOTDIR mean the folder is gone or is not a folder, so they are not reported. That matches isAbsence here. The parallel walkers have to record failures under the walk's lock. The header should promise a stable order, by root in the given order and then by path, so results do not depend on which walker got there first. The list stays optional with a null default, so other callers are unaffected.

The plug-in bundle walker measures bundles through the same functions, both in measure and in factsOf. It should pass a list too and feed the entries into its existing noteUnreadable, which drops repeats by path. That means an overload of noteUnreadable that takes a whole UnreadableFolder, and measure can no longer be const. On this side, withoutRepeats still removes duplicates, for example when discovery has already recorded a folder that the walk then reports again. A cancelled scan returns nothing, so a partial list does not matter. I'll also spell out the empty unreadable list in notFoundResult.

Tests should cover these cases. A library with an unreadable nested folder reports that folder with its error text. A scan of a root that has no libraries reports unreadable folders inside it. A folder that disappears during the scan is not reported. A plug-in bundle with an unreadable inner folder is listed exactly once.